The order feed is unreliable when more than one runner works it, or when an import fails partway. Today the feed record is only made visible together with the order's import. A second runner can stall on an order another is importing. A failed import relies on deleting a record that may already have been committed. An order imported but never updated from the hub stays that way forever. I want each order imported exactly once, failures left retryable, unfinished updates finished on a later pass, and 404 answers recorded on the record.

Today `sincronizar` checks each feed item against `qryConsultarPedido`. For an unknown order, `registrar` inserts the feed record and leaves it uncommitted, meaning to commit it with the import. `importar` then calls GetOrdersID. On 404 it commits the bare record. On 200 it imports through the document and commits when the result is `tratado`. On any other outcome it rolls back, and if the record was new it also deletes it with `qryDelFeedOrdersWint`. The delete exists because a log row commits the session, so the "uncommitted" record may not be uncommitted at all.

That design has several weak points. An uncommitted insert is invisible to other runners, so a second runner probably tries the same insert and waits on the pending key instead of moving on. If `doc.atualizar` fails after the import commits, the record keeps none of the hub's data. It still counts as known, so nothing ever revisits it. A 404 also leaves no trace on the record beyond its existence.

I'll make the record explicit state instead of transaction-scoped. `registrar` inserts it committed with PROCESSADO = 'N', meaning the order still has to be imported. A new `reservar` then claims the order through `qryReservarPedido`. That query is a row lock with SKIP LOCKED, restricted to pending or cancelled records, so a record another runner holds returns no row and this runner simply skips the item. With the lock held, `qryMarcarImportado` clears PROCESSADO and STATUS inside the same transaction, so the mark commits with the import and not before. On any failure, `desfazer` rolls the session back and the record is 'N' again for a later pass. That makes the delete path unnecessary.

`qryConsultarPedido` must stop counting 'N' records as known, or a failed order would just be acknowledged. `kUpDadosFeedOrders` must keep 'N' as 'N', so that an update doesn't turn a pending order into a known one. A 404 now writes the not-found status through `qryUpStatusFeedOrders` and commits. Records with PROCESSADO and STATUS both null are imported but not yet updated. A new `completarRegistros` runs at the start of `sincronizar` and retries `atualizar` for them. It records a 404 the same way and logs any other refusal. `validar` adds their count, probably so the routine still runs when the feed itself is empty. The `ACCESSKEY` choice of document becomes a shared `comDocumento` helper, used both for importing and for updating. `executarNaTransacao` moves out of the order import into the shared sync namespace, next to a query counterpart, `consultarNaTransacao`.

There are a few edge cases. When the insert hits the primary key, `reservar` still goes on to claim, because the existing record may be pending or cancelled. Only `gerarLog` logs that PK error, since in `reservar` an existing record is expected noise. A cancelled record can be claimed, and the mark clears its STATUS. The commit of the mark now happens inside the `tratado` branch, before `atualizar`. Otherwise an import that committed nothing itself would leave the mark uncommitted while `atualizar` runs. The outer catch in `sincronizar` rolls back, so an order claimed when an exception escapes is released. I still need to check whether the screens' statements match the not-found literal they are said to carry.

Tests should cover these cases. Two sessions claiming the same pending order: one gets it, the other skips without blocking. A failed fetch or import leaves PROCESSADO at 'N' and the item still in the queue. A 404 sets the not-found status and the order is acknowledged next time. A record with null PROCESSADO and STATUS is updated to 'S' on the next pass, and it is counted by `validar`. Running the update statement on an 'N' record leaves it 'N'.